The pool has a rules file that names people by record number, and sometimes by what they are called. Editing profiles does not take this file into account. Deleting a profile moves every later record up one place, so the rules end up pointing at the wrong people. A rule that involved the deleted person keeps naming someone who no longer exists. Renaming someone can also leave the file naming them the old way. Saves and deletes in the profile editor should keep the rules in step and tell the user which rules a delete took the person out of. If the rules cannot be kept in step, the user should be told that the save or delete itself still happened.

Today the ProfileEditor writes the pool file in SaveProfile or Delete and then calls reloadPool_. That callback re-reads the pool and its followers. Nothing between the write and the re-read knows that record numbers have shifted. By the time the pool is read again the old numbering is gone, so a rules file keyed by record number cannot be fixed afterwards. It has to be carried along at the moment of the change, while the editor still holds the pool's lock and the old ProfileTable is still in memory.

I don't want the editor to know about rules, so I'm adding an optional follower passed into the constructor. It receives a small description of the change: a save of record N with the record's new contents, where N may be one past the last record for a new profile, or a delete of record N. It returns either a notice for the user or an error. The editor calls it after writing the pool file and before reloadPool_. A default-constructed follower means nothing to do, so existing callers keep working. The notice goes into a new ProfileForm::Notice, which the window shows once. Both SaveProfile and Delete clear it at the start, so an old notice never survives into the next action.

Failures need care. The pool file has already been written, so a follower failure must not read as "nothing saved". FollowChange prefixes the error's doing with "The profile was saved, but" or "The profile was deleted, but" and marks the error as written. I still run reloadPool_, and in Delete the ShowRecord, after a follower failure, so the editor's state stays consistent. The follower's error wins over a reload failure because it is the more specific one.

On the session side, the follower probably needs to do nothing when the rules are unreadable or empty. The rules file should be rewritten after every delete, but after a save only when the names it would write actually change. Tests should pin down that a delete renumbers later records and puts the user's notice in Notice. They should also check that an unchanged save leaves the file alone and that a follower failure carries the prefix and is marked written. Finally, a missing follower should leave behaviour unchanged.